The tests read and write the internals of the stop-memory and document-memory handles by dereferencing the public handle pointer directly. That ties every test to the handle being the internal record itself, so the handle's representation cannot change without rewriting dozens of assertions across several test files. I want all such tests to reach the internal state through one shared test-side route. I also want the built-in Japanese word lists covered like the Latin ones: each list's raw and distinct entry counts, the recorded longest-entry lengths, and a sample of entries that must be present.

Right now the built-in list tests, the user-word tests and the Japanese and Korean tests all treat a StopMemory* or DocumentMemory* as a plain struct. They write stop->latin[...], stop->HtmlEntityTable, fresh->JapaneseStopPhrases, doc->phrase_list and doc->phrase_count = 1, and they pass *stop into member-table lambdas. This only works while the handle the API gives out is the same object that holds the tables. If the handle is to become something else, such as a wrapper or an opaque type, every one of these sites breaks, and each needs its own fix.

So I want one helper in a shared test support header that takes a handle and returns a reference to the underlying record. Every test file includes it and pulls it in with a using-declaration inside its anonymous namespace. Then each stop-> becomes record_of(stop)., and each *stop passed to a table selector becomes record_of(stop). The helper returns a mutable reference, because the Japanese and Korean result tests assign phrase_count and append into phrase_list directly. I could instead add accessor functions to the public API, but that would widen the product interface just for tests. A single test-only translation point keeps the coupling in one place. Whatever the real handle layout turns out to be, only the helper needs to know it, and the helper's header still needs checking for that.

Most of the edits are mechanical, and I have to be careful not to change what any assertion checks. The HTML entity checks keep their exact expectations: "#031", "#256", "#0100" and "#5" are absent and "#100" is present. The Spanish exception values stay at 0, with "abandona" mapping to 1, and the German and Spanish folding checks stay as they are.

While I am in the built-in list test file, I am adding coverage for the wide lists, which so far only get indirect checks from the per-language files. I am following the existing ListSize pattern. A WideListSize row holds the data list, a pointer-to-member for the WideTable, the raw entry count and the distinct count, with -1 meaning duplicates exist, so the check is that entry_count is below the raw count. It also holds an optional pointer-to-member for the longest-entry field, which is null where the loader records none. The values are: stop phrases 247 raw and 246 distinct, time words 154 and 154 with a longest entry of 4, numerals 41 and 41, counters 249 with duplicates and a longest entry of 8, and connectives 135 with duplicates and a longest entry of 7. Using member pointers means I apply them as record_of(stop).*member, which keeps the table-driven style with no lambda per row.

The named-entry test checks representative u16 strings in each list. These include fullwidth digits and letters, ideographic zero, circled numbers at both ends of the range, mixed entries like "G HD" and "MB RAM", and a long fullwidth phrase that contains ideographic spaces. These catch width normalisation bugs in the loader. gtest cannot print a std::u16string readably, so the failure message streams entry.size(), which tells me only the failing entry's length.

The new test code goes in its own reopened anonymous namespace after the existing one closes, so its row struct stays local to this file. Before I finish, I need to check that the Japanese data symbols in phx::data and the longest-entry field names exist with those exact spellings. The whole test suite should then pass unchanged apart from the new cases.